Every window caption currently ends in "KestrixCargodex" (for example "登录 — KestrixCargodex"), even though each window already carries its own title. Qt's built-in texts in dialogs and menus also show in English in an otherwise Chinese program. Captions should show only the window's own title, and the standard texts should appear in Chinese.

Right now main sets both the application name and the application display name to "KestrixCargodex". On Linux the window system appends the display name to each top-level caption, which is where the suffix comes from. Rewriting every window title would not help, because the suffix is added outside them. The application name is still needed, probably for settings paths, so I keep setApplicationName, drop only setApplicationDisplayName, and leave a comment explaining why, so nobody puts it back.

For the English strings I install Qt's Chinese translations after the QApplication exists. I put the call after the --check-install early return, since that path shows no UI. The updater's main needs the same call so its dialogs match, so it also includes the header. In tests I would check that applicationDisplayName falls back to the application name. Captions themselves are best checked by eye.